Measuring the narrow length of a text, meaning the length up to its first zero byte, is quick for longer texts. Texts of four to seven bytes always take the slower byte search. These short names are common, so they should get the same quick answer.

NarrowLength has a word-wise fast path. It probably applies to texts of eight bytes and more. It loads eight-byte words, including a final word that overlaps the end, and returns n at once when HasZeroByte finds no zero. Anything shorter falls through to std::memchr over the whole text, which costs a call per value for names of four to seven bytes. For that range I add a new branch that loads two four-byte halves, one from the start and one ending at n. They overlap when n is below eight, which does no harm: a byte checked twice cannot hide a zero, and every byte is covered. I combine the halves into one uint64_t so I can reuse HasZeroByte instead of writing a 32-bit variant. When a zero turns up, the branch does not return; it falls through to memchr, which finds the exact position.

Texts under four bytes keep the plain search. A test should cover lengths four through seven, with no zero and with a zero at each position, especially the first byte, the last byte and the overlapped middle. Each case should match what memchr gives.